A conversion has no way to give up partway. Once a document starts converting, the opening-anchored regex searches run to the end, however long that takes. The conversion should stop promptly when it goes over its budget, including while it is inside these per-line search loops. That way a huge or pathological input cannot tie up the engine indefinitely.

In searchOpenings, the loop jumps from one opening to the next within a line and calls matcher.region on each candidate before trying a match. On a long line with many openings this loop can run a very long time. The ICU time limit set on a matcher only bounds a single match attempt, not the number of attempts. So a conversion stuck here cannot be cut off as a whole.

The budget header is being wired into every similar loop, such as the planned-match walk, eachMatch, OncePerLineSteps and applyRulesLineByLine, and into formatted. I'll do the same here by calling stopIfOverBudget once per candidate, at the top of the loop body, before region is set. Checking per candidate rather than once per line means a single enormous line can still be stopped. The matchers elsewhere also get stopMatcherWithConversion, so a budget overrun inside one match attempt should surface as U_REGEX_STOPPED_BY_CALLER. searchFailed turns that status into ConversionStopped instead of logging a skipped rule. I still need to check that this function's error path doesn't swallow that status before it reaches a caller that throws. A test should feed a single line with very many openings and an exhausted budget, and assert that the conversion stops.